On a fresh installation, simply reading zones creates files in the host's folder: asking for the zone codes leaves behind empty Zones and AreaToZone tables even though nothing was saved. Reading should not change the folder. With no zone tables present, every read (zone codes, a single zone, all zones, the uniqueness check, and delete) should behave as if there are no zones and create nothing. The tables should appear only when the first zone is saved. That keeps the host's folder untouched until the user actually stores something.

Today the read path creates missing tables. The existing test asserts that both Zones and AreaToZone exist right after LoadZoneCodes, and another test calls LoadZoneCodes with a throwaway list purely because it "creates both tables". So opening for reading is tied to creating. I want a missing table to count as "no zones" on every read and delete path, with creation reserved for SaveZone. I don't want to keep creating on read and just tidy up afterwards, because that still writes into the folder and might fail where the folder takes no new files. Creating only on save puts the write exactly where the user asked for one.

The edge cases are in what each call reports when nothing is there. LoadZoneCodes must empty a list that held stale content. IsUnique must say yes. Load on an unknown code must clear Zone instead of leaving the caller's old value. LoadZones must return an empty array. Delete must return false, since there is nothing to remove. None of these may leave a table behind. The first SaveZone has to create both tables together, even for a zone with no areas. The case where only one of the two tables exists still needs a look, and it should probably behave the same way.

The test for a new installation should run through all of those reads and check that neither table exists afterwards. It should then save one zone, confirm both tables now exist, and confirm the codes read back as just "1". The grouping test can no longer rely on a read to create its tables. Instead it saves a zone "Q" with no entries to create both tables and its zone row (a zone without entries keeps its row), then appends area rows directly to AreaToZone as before.